When an OSM, GPX or KML file yields no point, the failed load only says "Found no valid OSM node elements." or nothing at all. Users cannot tell why. A failed load should name what the file holds, for example unnamed nodes, nodes without ids, or only metadata, so users can fix the file or pick another one.

Load now treats a file that yields no point as a failed load. Its one message says what the file holds, such as "the file holds 1 node without an id" after the OSM error. This breaks tests in this file. TagsAndAltitudes runs OSM bodies through LoadText, and some of those bodies probably give no records but are meant to pin the reader's own rules: they expect ok. I route all its cases through LoadFileText with &Pointry::LoadOSM, on a fresh list under the name "in.osm". That calls the reader directly, so its own success on an empty result stays visible, while Load's stricter rule is covered elsewhere.

In FailuresKeepWhatWasRead, the case whose text holds a node with no id must now expect the longer message: the old sentence, then a newline and "the file holds 1 node without an id". The test should pin this exact wording, including the singular "node", because the count-based phrasing is what users will read.